The end-to-end tests reach menu commands by hard-coded positions: Down-press counts for Keresés, Névjegy and Beállítások, plus command numbers elsewhere. Whenever the tray menu gains or loses a row, these silently point at the wrong command. The tests should follow the program's real menu instead.

Right now this test file declares kKeresesDowns, kNevjegyDowns and kBeallitasokDowns as constexpr ints, 3, 5 and 7. Each one is the number of Down presses from no selection, with the heading counted and separators skipped. Other test files repeat the same idea with their own literals, such as ChooseMenuItem(4) for Statisztika and Open(3/8/6, …). Every one of these numbers duplicates the program's menu table by hand, so any change to that table breaks every test that uses them.

I will compute each count from the program's own table, kurdop::kMenuRows, with a helper in the shared tray header. That helper is MenuDowns: it counts rows that are not "-" up to and including the matching caption. A separate MenuNumber gives the table index plus one, for the places that need a command number. Because the helper does not run at compile time, the three constants change from constexpr to const. An unknown caption returns 0, and a test would then choose nothing. So a test should check that each caption resolves to a non-zero count and that the chosen dialog actually opens with the expected title. The other test files need the same change at each place they pick a menu item.